During the smart scan, each step changes the category name with a short fade, but the category picture above it switches immediately. The results can follow the last step at once and keep the main thread busy. If a frame is painted in that gap, it can show the old name next to the new picture, for example "Installation files" beside the Trash artwork. The picture should change at the moment the new name becomes visible, so that every painted frame shows a name and a picture of the same category.

Right now scan_category stops the opening animation, sets the ring's stroke end and swaps the stage's image pixmap synchronously. transitionItem starts a fade on smart_item lasting 100 ms. So the label shows the previous name for roughly the first half of the fade while the picture already shows the next category. Normally that is brief, but once the last step is followed by the results, which probably block the main thread, a frame can freeze on that mismatched pair.

I will delay the pixmap swap until half-way through the fade, which is when the new name becomes visible. The scheduling goes through Dispatch::main_after, tied to lifetime() so the callback dies with the controller. To keep the delay and the fade tied to one value, I am pulling the 100 ms into a kItemFadeMs constant and scheduling the swap at kItemFadeMs / 2. I capture the image name as a QString rather than holding on to the category. Simply pausing the fade or redrawing both together would need changes inside TransitionLabel, so this is less invasive. If two steps arrive within 50 ms, the delayed swaps still run in order, so the last one wins.

The test needs access to the picture, so the controller exposes image() returning the stage's QLabel. The test waits until the installs picture is showing and no transition is running, then posts the trash step and processes events once. If transitionProgress is still below 0.5, the installs picture must still be shown. After that it waits for the trash picture to appear, comparing the pixmap against CategoryArtwork::image at the same size and device pixel ratio.